Operators have no way to see how long the publisher spends rebuilding and publishing the score tables after uploads change a mode. This time should be measured and reported alongside the server's other operational metrics, so that slow table publishing can be noticed before users feel it.

Today PublisherStage::publishBatches gathers the modes that changed in the stored batches. If any changed, it snapshots each of those modes from m_ranked into m_tables and then calls publishTables(). Nothing records how long that takes. The metrics object lives in ScoreService and is being passed to the checker and writer stages, so the publisher should get a ServerMetrics& in its constructor as well. I'll keep it as a reference member, declare the class forward in the header, and include server_metrics.h in the source.

I'll start a steady_clock timer just before the snapshot loop and report the elapsed time through observeRebuild after publishTables() returns. That way the figure covers both the snapshots and the handoff to the I/O side. When no mode changed, nothing is rebuilt and nothing is observed, so the empty case does not count as zero-length rebuilds. The answers are sent later, so their timing stays out of the measurement. A test should pin down that only batches which change a mode add an observation.